The rules that turn the Settings page values (bitrate, de-emphasis, copyright, original, mono, encoding mode, codec use) into the encoding record exist twice: once in the main dialog's Go path and once in the command line's parallel batch. The two copies can drift apart and already differ on codec handling. There should be one translation that both paths use, so they cannot diverge.

Today the command-line runner has a private ApplySettings that copies the Settings values into EncodingSettings through the combo-index helpers. CMainDlg::TakeEncodingParameters repeats the same seven assignments inline. The only difference is UseCodec: the dialog zeroes it when parts_.codecFound is false, and the command-line copy takes v.useCodec as given. The mapping helpers (BitrateIndexForComboIndex, DeemphasisCodeForComboIndex, EncodingModeForComboIndex) already sit in the settings-translation unit, so I am moving the whole translation there as ApplySettingsValues(values, codecFound, settings), and both callers will use it.

The codec guard becomes a parameter. RunParallel does not receive codecFound, so it passes true, which keeps its current behaviour. Whether the parallel path should honour the codec probe still needs a look. To keep the header light, I forward-declare EncodingSettings and profile::SettingsValues and include profile_values.h in the source file. The dialog's local Printf and NameAfterLastSlash also go, in favour of job/text.h. A test should check that the combo indices map through the helpers, that UseCodec copies useCodec when codecFound is true, and that it stays 0 when codecFound is false.